When a search goes through the virtual table layer, the per-record check of a WHERE term can reject rows that SQLite's own comparison would keep. A few cases do this. A date-time column compared with a date text that is not in the column's exact form. A currency or Boolean column compared with a plain number. Whole numbers beyond what a double holds exactly. Operands of a different storage class than the column. RTRIM comparisons other than equality. Query results then lose rows. The check should never fail where SQLite's comparison of the column value with the operand would hold.

Today `TestConstraintItem` gets the term's value into the column's type through `ItemFieldValue`, which falls back to `ConvertToFieldType`. If that conversion fails, the term holds only for `voNotEqual` on a non-null field. For date-time keys, `PrepareConstraintValues` reads any text that `TryParseVirtualDateTime` accepts as a moment. It also turns every integer into a double for float and date-time keys. The only terms passed back to SQLite unjudged are those with an unknown collation (`vcOther`). The row id is checked before the null test and has no notion of an operand's storage class.

The root problem is that SQLite does not see these columns the way this layer converts operands. SQLite gets a date-time column as ISO text at the column's precision, so a text operand orders against that text. Only a text in that exact form orders like the moment it names. A loosely written date can parse to the same moment yet sort differently as text. A currency column reaches SQLite as a double and a Boolean as 0 or 1, so a number operand should be compared as that number, not pushed through the field type. Integers above 2^53 lose exactness as doubles, and an operand of another storage class compares by class order, not by value.

I will add `ConvertOperand`, which returns a state instead of a bool. It gives `vfPassed` when the class order is unknown, `vfClassOrder` when the operand is of another class, and `vfByText` for a date text not in the column's own form. It gives `vfConverted` with the value, or `vfNotComparable`. `TryReadColumnDateText` decides the date case by round-tripping the text: it parses it, writes it back with `WriteIsoDateTimeText` at `GetFieldScale`, and requires byte equality. That is stricter than tuning the parser and matches SQLite's text ordering directly. `CompareFieldText` then compares the column's own ISO text, or its ANSI text, with the operand under the term's collation. For value kinds it cannot render, it returns true and lets SQLite decide. `IsKeyTerm` refuses index lookups where a converted whole number beyond 2^53 would need a double key on a non-integer column.

Several edge cases need care. A null operand still fails. For the row id, a nonzero `ClassOrder` is resolved by `OperationHolds` on it, or passes when unknown, before `TestRowIdItem`. RTRIM is trusted here only for equality, because our comparison may treat leading blanks differently. The 2^53 bound is inclusive on both sides. `PrepareConstraintValues` must skip items with a nonzero class order, convert integers only within that bound, and use the strict date reader, so index keys never stand for something SQLite would not match. `ItemFieldValue` now converts only when the state is `vfNotConverted`, gives the stored value for `vfConverted`, and returns false for every other state.

This depends on other parts. The cursor has to fill `ClassOrder` from the column's affinity as it reads each argument, so `AttachData` must run before the operands are read. Best-index must omit terms only when the API can copy values, since without that conversion SQLite has to test every term. The native DBF side needs matching exact number comparison and currency key ranges. The header comment on `TestConstraintItem` should state the guarantee.

Tests should cover several cases. A date column compared with a canonical date text, and with a differently written text that must compare as text. An integer column and a float column against 2^53 and 2^53+1. A currency column against an integer and a fractional double. A Boolean against 0 and 1. A text operand against an integer column, and the row id against a text. `RTRIM` with `<` left to SQLite. In every case the row set should equal SQLite's own evaluation with no terms omitted.